The `command-line` command prints the game folder as the host sees it, not as the game sees it. Under Wine that gives a native Unix path, while the game and the "&Parameter" box expect something like `C:\GPL\gpl.exe`. So scripts get a command line that differs from the one the GUI shows and starts.

`run` has a related problem with its exit status. It exits 1 only when the game fails to start. It exits 0 when the player declines "Missing Track" or the launch stops early for any other reason.

Both commands should match what the launch really does. `command-line` should print exactly the line the game gets. `run` should exit 0 only when the game actually ran.

Today `commandLineCommand` builds its output on its own. It calls `gameCommandLine` with `strGPLdir` and the track decoded through `decodeGameText`, and it never goes through `LaunchFlow`. The GUI path does go through the flow, which knows how the game sees its folder. Under Wine that is a `C:` or `Z:` DOS path worked out from the prefix. The CLI skips that mapping, so its output drifts from the "Parameter" box whenever the host and game paths differ.

`runCommand` has a weaker problem. It wraps the dialogs in `LaunchDialogs`, and any message box with `Icon::None` sets `startFailed`. That relies on an accident: the start-failure box is the only one without an icon. It also misses every other way the launch can end without running the game, such as answering No to "Missing Track", which currently exits 0.

I'd rather not copy the Wine mapping into the CLI. I'll have `commandLineCommand` build a `LaunchFlow` the same way `runCommand` does, with a `NullShell` and `QtProcesses`, and ask it for the command line. It gets the GPL directory, the raw track bytes and the car, so there is one source for the line.

That means `commandLineCommand` now needs `Dialogs&` and `FileSystem&`. Its declaration and the `command-line` lambda must pass `c.dialogs` and `c.files`. The `launch/command_line.h` include can go from this file. I still need to check that `LaunchFlow` has a `commandLine` taking bytes and doing the decoding itself, and that it maps the folder through `pathSeenByGame`.

For `run`, the cleanest signal is a return value from `cmdLaunchGPL_Click` saying whether the game ran. With that, `LaunchDialogs` only has to handle `--yes`, and the icon check and `startFailed` go away. I'll need to confirm `cmdLaunchGPL_Click` returns true only after the process actually started and was waited on. The start-failure path, every declined question and every early departure should all return false.

`runCommand` then returns 0 or 1 from that result. The launch's own messages still set their own status. The header comment and the help text have to say "0 only when the game ran, else 1", with 3 still meaning a run-time error.

Tests should pin down two things. First, with the fake processes reporting a game-side folder such as `C:\GPL`, both the printed command line and the started command line use that folder rather than the native directory. Second, `run` exits 1 when the player declines "Missing Track" or the start fails, and 0 when the game runs. The Wine path helpers deserve their own round-trip cases: a `C:` path inside a prefix that holds `system.reg`, a `Z:` path outside one, a wrongly cased `Drive_C`, and the root.